Three transition effects (the slide filter, the overturn effect and the two-slides effect) each repeat the same code to draw the slide picture as a textured quad with two triangles through the whole-area tile. One shared drawing path is wanted, so that the quad's layout and triangle winding cannot drift apart between effects.

TSlideFilter::Draw builds four TEffTexVertex corners from the target rectangle, moved by Offset() and held at full intensity 255. It opens the controller's WholeArea tile, adds the triangles (tl, tr, bl) and (tr, br, bl), and flushes. TOverturnEffect and TTwoSlidesEffect carry the same sequence. Theirs differs only in taking 3D corners from Corners() and, for the overturn effect, a grey level from Grey(). I am moving this into one shared helper in the filter base. It takes the picture rect, four 3D corners in the order top-left, top-right, bottom-left, bottom-right, and a grey. Each Draw then passes only what is its own.

For the slide filter, each corner's position is the target corner plus the offset, at depth 0. Its texture coordinate stays the unshifted target corner, and grey stays 255. So the output should be unchanged. The helper's corner order must match what Corners() returns and what the old vertices assumed, and the early return for an empty target must stay before the call. A test should check that the emitted triangles, their vertex positions, texture coordinates and grey are the same as before for a nonzero offset.